The saved-template round-trip test only runs the project-workbook check on templates that have tables. The two new calculation templates, the survey calculation forms and the real-estate cost form, get no content check after being saved and reloaded. That lets regressions in their sheets slip through unnoticed.

Today the SavedTemplates test walks allTemplates(). For each template it saves the workbook, loads it back and expects isTemplate, then attaches it to the engine. The only content check is checkProjectWorkbook, and that runs only when info.tables is set. The two calculation kinds, SurveyCalc and RealEstateCost, have no table list, so after a round trip they are checked only for the template flag. The make_templates tool runs checkCalcWorkbook on those two kinds at build time. The test should run the same check on the reloaded workbook, so that anything the save and load loses shows up here.

I'll include the calc-forms header. Then, for those two kinds, I'll pass each problem from checkCalcWorkbook(*loaded.book, info.fileName) to ADD_FAILURE. I'm using ADD_FAILURE rather than an assertion so that every problem is reported. I switch on kind, not on a null tables pointer, because the Checklist kind also has no tables and isn't a calculation form. The check goes after attach, the same as in the tool, so that formulas resolve.